Templates can carry KALO script blocks inside HTML comments (from BEGINKALO to ENDKALO), but generation does not run them today. Pages should show what each script prints in place of its block. Scripts need the store and catalog data, and on item pages the current item and category. A script that fails should leave its error report in the page and make the run end as a template script failure that names the template. A script that never ends must not hang the generator: the Cancel button and Ctrl-C must both stop the run.

Today the generator fills in !!token!! placeholders and writes pages. It does nothing with a comment that holds BEGINKALO … ENDKALO, so the script text goes into the output as it stands. The existing tests pin placeholder expansion and the status line for endings including no output folder, a bad template version, a failed catalog load, and cancelling during the category pages. I want the fixture templates and the expected pages to show scripts running. I also want the endings table to cover a failing script and an endless one.

For the happy path I put a block in every page kind. On index.html a one-line PRINT of $storename sits between the literal letters A and B, so the whole comment must vanish and only the printed text stays. A multi-line block sorts the keys of &CATNAME and prints the names in order, one per line, using %NUMCATS. Its ENDKALO is followed by a newline and spaces before -->, so the comment's close has to be found past that whitespace. The fixture's store name appears to contain a literal !!storename!!. The expected page then shows that printed script output is not fed back through token expansion, and that an expanded token is not expanded again. That settles the order question. Running scripts as a second pass over the already-substituted page would rescan that text, so I expand tokens and run the blocks in one scan, and neither result is rescanned. On item pages the script reads $CURITEMID and $CURCATID, indexes &ITEMNAME, and checks &ITEMNUMVARIANTS before printing a variant name. Item 200 has no category, so it must print "Cup/" followed by an empty category and then " Large".

For failures I change sub.html so it prints "x" and then divides by zero. I change pic.html to an IF with no THEN. The expected sub20.html keeps the "a" before the block and the "b" after it. The block itself is replaced by the output printed so far, then the interpreter's error report: the "_KALO_ version: 1.3.3 ***ERROR***" header, "Line 1: Division by zero error." and "Failure: Halting... ". The run ends with "Template script error (-22) in" and, on the next line, "   sub.html", followed by the time line. Only sub.html is named even though pic.html is also broken. That is probably because sub pages come before pic pages and the run stops at the first failure, so I should check the order in the generator before I rely on it. To compare one page's exact bytes, the case struct gets two fields: a page name and its expected bytes. Both default to empty, so the existing cases skip the check.

The endless script is `WHILE 1 < 2 DO [ SET %I := 1 ]` in index.html. The cancel flag is set once "Working on File: index.html" is reported. If the interpreter never looks at that flag, the test hangs. So the interpreter loop has to poll the same cancellation the page loop uses. The run must end with "Vivivud Generation Cancelled." and leave only index.html in the output folder.

The command-line side needs the same thing through SIGINT. In the companion test, a forked marlix generate gets the signal once it prints the index.html line. It must exit with status 1 and end its output with the Cancelled and Time lines. That means the signal handler has to feed the same flag, not kill the process outright.

After that, the shared test that checks every ending must still expect the Cancel control to be hidden and the flag cleared at the end, for the script cases too. Any leftover interpreter state must not leak into the next case.